Data preparation redoes all of its work on every run, even though a rebuild runs it several times in a row and the data frame runs it again after its edits. Most of these runs find the data exactly as the previous run left it. Such runs should skip the work that would come out the same, so rebuilds and checks are faster. Results must stay identical to a full run.

Today every run of data preparation does everything from scratch. It resolves line texts to indices, rebuilds the auxiliary line records, rebuilds each connection's members and grid, then works out the time frames, their minute tables and slot overlaps. A rebuild calls it three times (line ordering, then the data check before and after its validators), and the data frame calls it after edits, so most runs repeat identical work. The lines' and connections' part depends only on the state it reads and writes. If a run finds that state and leaves it unchanged, any later run over the same bytes gives the same result. So I keep what such a run left, and skip that part when the next run finds it byte for byte. I don't track dirty flags, because any edit to a text, table, count, grid or written field has to force a full run, and comparing content catches all of them. ContadorMultihora is written by the layout whatever it held, so I leave it out of the comparison and restore it on a skipped run. The time frames' steps still run every time.

This header comment has to say that a run can now repeat only the time frames' steps. The merge routines in availability are also worth speeding up, since the data check calls them for every line. The test should apply each kind of change (a line's teacher, an abbreviation, a group's frame, the day's hours, indices, a derived record, and so on). After each one, it should check that a run leaves the same state as a full run started from freed records.